The GC progress tests, and the GC sources they cover, have many lines that run past the project's column limit. Long JSON expectation strings, function calls and conditions spill well beyond it, so the code reads badly in side-by-side review and does not match what the project's formatter produces. The result is noise whenever someone formats a file they touch. These files should be brought in line with the formatter's output. Behaviour must not change: every expected JSON string, the idle snapshot and the writer's output must stay byte-for-byte the same.

The progress test file builds its expectations from long adjacent string literals. These are the `kIdle` constant, the `snapshot()` helper and the `ReaderCase` rows in `INSTANTIATE_TEST_SUITE_P`. It also has long `EXPECT_STREQ` calls, the `k15ctl` initializer and the `write_progress` call in `ElapsedIsWorkedOutFromStartWhenMissing`. All of these sit on single lines that exceed the column limit. The code they test has the same problem: the `elapsed_since` overflow check, the early return in `read_snapshot`, the `snprintf` in `gc_snapshot_json`, the `kIdle` fallback in `reg_gc_progress_json`, `gc_checkpoint`, `write_last_run` and the summary formatter. None of this is a bug. It just doesn't match the formatter.

The fix is to run the project's formatter over these files and accept what it produces. I could hand-wrap the long JSON literals so each break falls on a key boundary. That would read a little better. But the formatter splits long literals wherever the column runs out, so hand-placed breaks would probably be re-flowed the next time someone runs it. Taking the tool's output keeps the files stable under repeated formatting. That means accepting awkward splits such as `\"blobs_` followed by `total\"` or `\"dry_` followed by `run\"`.

The main thing to check is that no string changes. In C++, adjacent string literals are joined at compile time, so breaking one into two pieces gives the same bytes as long as no character is lost or added at the seam. The escape sequences need care. A split must never fall between a backslash and the quote it escapes. The formatter's splits here fall after an underscore, a colon or a comma, so the escapes stay intact. In `snapshot()`, the literals before `+ rest` still join first and are then concatenated with `rest` and `"}"`, so the helper's output is unchanged. The same holds for the `kIdle` in `reg_gc_progress_json` and the format string in `gc_snapshot_json`. The widths of the `%d` and `%lld` conversions and the order of arguments stay exactly as they are. That matters because the test pins `gc_snapshot_json` at 264 characters for the longest snapshot.

Other changes are purely about layout. The last two `ReaderCase` entries, `ArrayIsIdle` and `EmptyFileIsIdle`, end up on one line because they now fit. That doesn't change the test names generated by the `info.param.name` lambda. Trailing comments get re-aligned, such as the one on the `rec.running = ... = 0` line. Single-statement `if` bodies that no longer fit move to their own line without braces, and control flow stays the same.

The other GC sources and the GC run tests should be formatted the same way in the same pass. Otherwise the column limit is only half applied and the next format run brings the noise back. Any other files that still break the limit probably need a look too, but I'll keep this to the GC code and its tests.

No new test is needed, since no behaviour changes. The existing suite is the check. The reader cases, the idle snapshot, the round-trip in `WriterOutputReadsBackUnchanged` and the 264-character length must all still pass with identical expected strings. Running the formatter a second time should produce no further changes, which confirms the layout is stable.